Pair counting over listed categories is slower than it should be when the lists are short. When each category lists only a few cells, the general pair-counting kernels (both the keyed and the pattern-tallying variant) spend their time on per-list setup instead of on the cells. The counter should handle workloads with many short lists efficiently, producing exactly the same tallies as today, so that lattices with sparse categories are not penalised compared with lattices whose categories hold many cells.

In State::count, when there are lists, the counter calls either kernels->countPairKeys followed by foldKeys, or kernels->countPairs into patterns. These kernels take the listed cells, the bounds array and the list count. chooseChannels fills bounds and sets lists to bounds.size() / 2, and a running count `next` (probably the number of listed cells) is available there too. Nothing today looks at how long the lists are, so a workload of many tiny lists goes through kernels that are probably tuned for long ones, where per-list overhead dominates.

I plan to decide once, in chooseChannels, whether the lists are short on average: short if next < kShortListCells * lists, with the constant at 8. Storing that as a shortLists flag in State keeps count() cheap and keeps the decision next to the code that builds the lists. Comparing a product avoids dividing by lists, which can be zero; in that case the flag comes out false, and count() skips the lists branch anyway. count() then chooses countShortPairKeys or countShortPairs with the same arguments as the existing kernels, so foldKeys and the tally folding that follows stay as they are. Using an average instead of a per-list choice keeps each kernel call a single pass over all lists.

Each kernel set needs the two new entry points, and they must write the same keys or patterns as their long-list counterparts. A test should count the same lattice with lists just under and just at the threshold, for both keyed and unkeyed lists and both code widths, and check that the matching counts agree with the general kernels.